The dropping bound on a state's backward weight currently takes only the smaller of two marginal bounds: one on the probability of the remaining rows' total, one on their position-weighted sum. Each ignores the other, so for many states the bound is loose, and states that could be dropped are kept, or the reported probability left out is overstated. A bound is wanted on the joint probability of both quantities, with the state's bound taken as the smallest of the available ones. It must still lie above the exact backward weight, and it must not disturb the last printed digits of the extended-precision E and V.

Today SuffixBounds convolves the tilted rows' q from the last row up. For each r, suffix_total_[r][R] bounds P(y_r + … + y_K = R), and suffix_moment_[r][T] bounds the weighted sum with coefficients x_K − x_j. Both are stored as linear probabilities plus a per-row suffix_slack_. LogReachBound then takes the smaller. The true backward weight is a joint event in R and T, so the marginals miss the correlation between them. A Chernoff bound on the pair, exp(−l1 R − l2 T) E[exp(l1 R + l2 T)] at any lambda, is valid and can be much tighter. The rows' mgfs are in closed form (binomial or Poisson under the tilt), so no two-dimensional convolution is needed, which would be too large anyway.

The plan is to store, for each r, a grid of lambda points with their log_mgf, including the slack of its rounding. I make the grid square in whitened coordinates u = L^T lambda, where L L^T is the covariance of (R, T). A state then starts from the point nearest its Gaussian optimum u = L^−1((R, T) − mean) and descends to the best neighbour. That avoids solving an optimisation per state while staying near the optimum. Any lambda gives a valid bound, so stopping early only loosens it. Where the covariance is singular, for example when every remaining coefficient x_K − x_j is equal or only one row remains, the grid collapses to a single line with l2 = 0. That becomes width_j = 1 with j = 0 only. I put ChernoffPoint and ChernoffGrid in detail, and hold one grid per r in suffix_joint_. An empty point set means no bound.

Mixing the bounds is easier in logs, so the marginal tables become suffix_log_total_ and suffix_log_moment_. Each entry is ln(probability plus slack) with a relative 1e-10 on top, and 0 for a bound of 1 or more. The separate slack vector goes away. SuffixBounds splits into MarginalBounds and JointBounds, with LogJointBound(r, R, T) queried from LogReachBound. When the marginal tables would be too big, both now get cleared, not just the total. For kLinear sums I skip the joint bound and clear suffix_joint_. A linearly summed state uses its column's largest log-probability as the reference of its terms. Any change in the kept cells therefore moves the rounding of the last digits of the 19-digit E and V.

The test should build the exact joint distribution of (R, T) per stage by convolution in long double. For every reachable state it checks that LogReachBound lies above ln of the exact weight, and that LogJointBound alone does too. It also counts cases where the bound falls below both exact marginals, to show the joint bound actually takes effect. ReferenceRecursion needs hooks for FitReachBounds, NaturalParameter, LogReachBound and LogJointBound. The header comment on dropping should also say that the bound is now the smallest of three.